On the first start, the file-type registration runs as soon as the event loop takes over. At that point the window may not have finished its first activation, which includes opening any .tvk file given on the command line. The registration, and any error it reports, should wait until the window is actually up and its first activation has completed.

Right now ScheduleFirstRunSetup takes a QObject context and posts TVKRegistry::FirstRunSetup with a zero-delay QTimer::singleShot. That only means "after window.show() once the loop spins". It does not mean after TfrmTarvik::FormActivate has done its first-activation work, such as opening a .tvk file passed on the command line. So the registration, and possibly an error dialog raised through ApplicationEvents1Exception, can run before the window is ready. I'll give TfrmTarvik a FirstActivated signal and emit it at the end of FormActivate. ScheduleFirstRunSetup will take a TfrmTarvik reference and connect to that signal with Qt::SingleShotConnection, so the setup fires once.

FormActivate probably runs again on later activations and would emit again. The single-shot connection keeps the setup from repeating. Inside the slot I still defer with singleShot(0) so the setup doesn't run in the middle of FormActivate's call stack. The window is the context for both the connection and the timer, so nothing fires once it is destroyed. Both callers (main and the test child) need to pass the window by reference. I should also check whether FormActivate can return early on some path and skip the emit. A test should pin down that the setup runs only after the first activation, and exactly once.